The web server's self-signed certificate is a poor fit for the boards it runs on. It names only localhost and the loopback addresses, so browsers that reach a board by its host name or LAN address report a name mismatch. Its validity dates come from the board's clock, and a board without a clock battery starts in 1970, so the certificate can be expired almost at once. TLS 1.2 still accepts the library's default cipher suites. A stored private key may be readable by users other than its owner. I want all four of these fixed.

Today `newContext` sets TLS 1.2 as the minimum, turns off renegotiation, prefers the server's cipher order and enables auto-retry, but it leaves the TLS 1.2 cipher list at OpenSSL's default. `generateSelfSignedPem` sets its dates relative to the current time: an hour back for notBefore and 3650 days ahead for notAfter. Its subjectAltName is the fixed string "DNS:localhost,IP:127.0.0.1,IP:::1". The key and certificate are written by a local `writeFileAtomically`. It opens `path + ".tmp"` with O_CREAT|O_TRUNC and no O_EXCL, writes, fsyncs and renames.

Each complaint has a plain cause. With a relative date, a certificate made at boot on a board whose clock reads 1970 runs out long before the clock is set right. With a fixed SAN list, any name other than localhost fails the browser's check. With a fixed temporary name and no O_EXCL, a file already at that name is truncated and reused. The mode passed to open only applies when the file is created, so the key that gets renamed into place can carry a wider mode than 0600.

I don't want to patch the local writer. I'll drop it and call the engine's `writeFileAtomically(directory, name, content, mode)`. It now takes a mode, opens a per-process sequenced temporary name with O_EXCL|O_NOFOLLOW, and skips names that are already taken, with a bounded number of attempts. That leaves one writer to maintain. It returns an error string, so I assign it to `failure` and test `.empty()`, keeping the existing fallback to the in-memory map. That does nothing for keys already on disk. So when a stored pair loads and storage is writable, I lstat the key. If it is a regular file with any group or other bits set, I chmod it to 0600 and log a warning either way, with strerror if the chmod fails. For the dates I use `ASN1_TIME_set_string_X509` with fixed constants, so the certificate no longer depends on the clock. For ciphers I pass only ECDHE suites with GCM or ChaCha20-Poly1305 to `SSL_CTX_set_cipher_list`. That call does not touch the TLS 1.3 suites. If it fails I free the context and return nullptr rather than serve with the default list.

The SAN string starts with "DNS:localhost". If `gethostname` succeeds, the name is 253 characters or fewer, does not start with '.' or '-', holds only letters, digits, '-' and '.', and is not "localhost", I add it. If it has no dot I also add its ".local" form. Then come the loopback addresses and every IPv4 and IPv6 interface address from `getifaddrs`, with duplicates removed. If `getifaddrs` fails I keep just the loopback pair. I'll make `subjectAlternativeNames` visible outside the anonymous namespace so a test can check it. One limit remains: a stored certificate is reused as long as it loads, so it keeps the addresses from the run that made it.

The includes need updating. fcntl.h goes; arpa/inet.h, ifaddrs.h, netinet/in.h, algorithm, cctype, vector and atomic_file.h come in. The stored file names, the two date constants and the new function's declaration probably belong in tls.h. I should check that string_view reaches this file through an existing include.

The tests should pin down a few things. The generated certificate's dates must equal the constants whatever the clock says. The SAN must contain localhost and both loopback addresses, plus the host name when it qualifies. A freshly written key must be mode 0600 even under a zero umask. A stored key at 0644 must be narrowed on load, and left alone when storage is read-only. A TLS 1.2 handshake that offers only a CBC suite must be refused.